Reading .xls workbooks copies every small record through a virtual call. That goes for both the compound-file stream reader and the in-memory source. Record-by-record scanning of a BIFF stream therefore pays a call and a full bounds-and-sector lookup for a few bytes that usually sit in the sector it just read. Sequential small reads should be cheap and should keep the same results and error behaviour. There is a second problem. A directory entry can claim a huge regular-sector stream size, and we should refuse it as damaged before allocating a buffer of that size.

Right now `StreamSource::Read` is pure virtual. `CfbStreamReader::Read` checks the range on every call. For each piece it maps the offset through `chain_.At` and fetches the sector pointer, from `MiniSectorData` or from `SectorData`, and `SectorData` also reports how many bytes are actually available. It then copies. BIFF parsing reads headers and short bodies one at a time, so almost every call lands in the sector the previous call touched. I want the base class to keep a window: a pointer, a start offset and a length covering bytes of the stream that are known to be valid. A non-virtual `Read` serves any request that falls entirely inside the window with a memcpy and forwards everything else to a protected virtual `ReadOutsideWindow`. `MemorySource` then becomes just a window over its whole buffer, and its fallback returns false. Its old `Read` definition, and the `<cstring>` include that only existed for it, can go.

In the compound-file fallback, the sector most recently copied from becomes the window. The window starts at `offset - within`. Its length is the lesser of what the sector really has and what remains of the stream, so the window never claims bytes past `size_` or past a truncated file end. For mini sectors I start `avail` at the full unit size, and the truncation check now applies to both kinds of sector. The window condition must avoid overflow, so I compare `offset - windowStart_` against `windowLength_` rather than adding. A request for zero bytes at the exact end of the window is still served.

Separately, `ReadAll` builds a vector of `stream.size` before the chain is ever walked. I will check that a non-mini stream needs no more sectors than `fileSectors_` and reject it with "stream is larger than the file". The existing test for a size of 100000 should then expect exactly that message.